When the configuration check cannot read a file, it reports the reason by picking apart the reader's log output. It takes the last error line, cuts it at the first newline and strips a "SN>ERROR>" prefix. This breaks whenever the log wording or format changes. The check should report the reader's failure reason directly, with the same content, and not depend on how the log is formatted.

Right now checkConfiguration collects the reader's log output into readLines. If the read fails, it walks those records, keeps the text of the last one on the err stream up to its first newline, and strips a leading "SN>ERROR>" if there is one. It falls back to "unreadable" when no error line exists. That string becomes the first entry in problems. So the check's message is tied to the log prefix and line layout, and any change there quietly turns the reason into garbage or "unreadable".

The Configuration object already knows why the read failed, so I'd rather ask it through readError() and push that into problems. This probably means Configuration has to store the reason when it fails, and someone needs to check that it does. readLines stays, because it is still echoed back. I'll reword its comment to say why it is held: a failed read's last line has no newline, and the check's lines follow. A test should pin down that an unreadable or malformed file yields the reader's exact reason in problems, with no log prefix and nothing beyond the first line.